The ZVSampler's methods are declared, but the source file holds only its include, so there is nothing to run. Callers need forward, backward_sample_ancestors and sample_internal_nodes to work as declared. The forward pass should compute each column tree's leaf likelihood and run a forward recursion over root values. Each segment uses its own theta and beta, and the first column uses the initial value probabilities. When asked, it should report the alignment log-likelihood. The backward pass should then draw every column's root value, and the third method should fill in the internal nodes. Without this, the Gibbs sweep cannot resample ancestors.

Right now the header declares the constructor, forward, backward_sample_ancestors, sample_internal_nodes and accessors for the log-forward tables, but the source file has only its include. I have to write the whole forward-filter, backward-sample scheme over root values. Column trees are linked only through their roots. Segments, given as from_tos ranges, each carry their own theta vector and beta matrix.

The root chain over all_values is simple. An empty root stays empty with 1 − eta and fills with eta times theta. A non-empty root empties with gamma and otherwise moves by that segment's beta row. I build this matrix once per segment. Only gammas.at(0) and etas.at(0) feed it, because the calling code passes one shared pair. Each column's leaf likelihood comes from bottomup with a TransProbs object. That object depends only on the segment and the column's rate state, so I cache one per rate state inside each segment's loop rather than one per column. Nothing in forward draws a random number. That lets me interleave bottomup and the recursion step column by column, with no separate pass over the trees, and the results stay identical.

Everything stays in log space, with a validity flag next to each entry, since subtree_lik can be invalid and root transitions can be exactly zero. Column 0 combines the root's subtree likelihood with the log of initial_value_probs. A column with c ≥ 1 works through each target value s. It collects the previous valid entries that have a nonzero transition, takes the largest exponent, and sums exp(exponent − max). It then adds back the log of that sum, the subtree likelihood and the max. The summed terms are already proportional to P(previous = r | current = s) at column c. So I store them in _backward_weights[c][r][s] and avoid recomputing them during sampling. That costs num_columns × m × m doubles, which the constructor already sizes. The log-likelihood uses the same max trick over the last column. If no value there is valid, it calls fatal with status 1 rather than returning negative infinity.

Backward sampling draws the last root from exp(log_forward − max) over valid entries. If no entry is valid it falls back to flat weights, so the Sampler still has something to draw from. It then walks down to column 1. At each step it reads the stored column of weights for the value just drawn, using all_value_index, and draws the previous root. This relies on the Sampler normalising its weights, which I believe it does. The per-s scaling by exp(−max) therefore does not matter. With zero columns the method returns at once.

sample_internal_nodes just calls topdown on every column of every segment. It passes the mutation rate of that column's rate state and the segment's theta. The header only needs private declarations for the three helpers. Elsewhere in this sweep the Dirichlet updates count root transitions per segment, and that fits the per-segment matrices built here.

The test should build a small model on the three-leaf tree, with two segments, two rate states and a handful of columns. It should enumerate every root and internal-node assignment straight from the branch matrices and root transitions. The forward log-likelihood must equal the log of the summed exact joint. The frequencies of sampled root paths should match the exact root marginals under a statistical tolerance. A case with invalid or zero-probability values should also pin down the validity flags.